The serial port abstraction takes line settings as free text such as "4800,n,8,1", with a bool result for invalid text, and reports events as bare int codes. Callers should pass already-parsed settings and get typed event causes, so malformed settings and unknown event numbers cannot slip through.

This file is a wrapper that forwards every LinkPort call to the wrapped port_ and adds tracing around write and readAll. Today it forwards setSettings(std::string_view) and returns the port's bool, and commEvent() passes through an int compared against kCommEventNone, kCommEventReceive and kCommEventLineError. The interface is moving to setLineSettings(const SerialLineSettings&) with no result, because parsing now happens before the call, and to a CommEvent enum with None, Receive and LineError. So this wrapper only needs its overrides retyped to keep compiling and forwarding. Nothing else in it changes.

The real port follows the same signatures. Its settings_ now starts from kMeterLineSettings directly, and the fake's log still prints "settings 4800,n,8,1" from the struct. Other places probably still pass strings or compare ints and need a look. A test should check that the wrapper forwards both calls to the inner port unchanged.